The generic Qt helper pieces (showing a started child window, the window font, picking a dialog's default button, saving and restoring window placement, date and time entry, read-only field display, entry limits, page list views) currently sit under ui/qt in the `ui` namespace, alongside the application's own windows such as the task wizard. That makes it hard to see what is reusable and what belongs to the application. I want these helpers to be their own clearly separated widget library that the application windows depend on. Nothing visible to users should change.

Today the task wizard window includes "ui/qt/child_window.h", "ui/qt/default_button.h" and "ui/qt/window_placement.h". It calls `ui::showStartedWindow` when opening, `ui::windowFont` in the constructor, and `ui::setDefaultButton` in `showPage`, where it picks Finish or Next. It calls `ui::restoreWindowPosition` on first show and `ui::saveWindowPosition` in `done`, both through `ui::positionedWidget(*this)`. The search window, the todo browser and the category windows use the same helpers, plus `ui::DateEdit`, `ui::TimeEdit`, `ui::ReadOnlyFields`, `ui::limitEntry` and `ui::PageListView`. The problem is where these live, not how they behave. The `ui` name and the ui/qt folder suggest they are part of the application UI, when they are really standalone widgets.

I'll move the headers to a widgets/ directory and rename the namespace to `widgets`, and I'll do both together so a header's path and its namespace always agree. A namespace alias or forwarding headers left under ui/qt would be less churn, but they would keep two names alive and hide the dependency I'm trying to make visible. So every caller gets updated directly. `ListButton` is different: it is not a widget, so it probably belongs with platform-level list code. The list windows will refer to it as `platform::ListButton`, and where it is defined still needs a look.

The edge cases are the spots where the namespace is part of a symbol rather than a plain call. These include the member-pointer connects like `&ui::DateEdit::accepted` and `&ui::PageListView::listChanged`, and the `qobject_cast` targets. All of them must change, or the build breaks, the cast case included. Saved window positions are keyed by section names such as `wizardName(...)` and `kUpdateSection`, not by namespace, so existing stored placements should stay valid. Any build target or include path that names ui/qt also has to follow. A check should confirm that everything builds and that the wizard still restores and saves its position. It should also confirm that the wizard makes Finish the default on its last page and Next otherwise, and that search still catches date and time acceptance.